The person voice renderer has SSE2 and AVX2 paths but nothing that uses AVX-512, so processors that have it are left with half their vector width unused. The kernel should also run at 16 lanes and be chosen where the processor supports it. The common case, where a group of persons sits at rest, is held back by its oscillator recursions, which each wait on the step before. It should make better use of the hardware. Output has to stay the same, and the audio thread's stack use has to stay modest as the lane width grows.

Today the shared kernel header is compiled by the SSE2 and AVX2 translation units. It declares only `detail::renderAvx2` and lays everything out for widths 4 and 8. `laneCapacity` is 64, `chunkLength` is a fixed 64 samples, and `Lanes` and every scratch array are aligned to 32 bytes. In the fading loop the comparison results are typed `F`, and `select` and `bitAnd` take them as float vectors. That cannot hold for an AVX-512 vector type, whose comparisons produce a separate mask type. So these results become `auto`, and the header comment states that comparisons return V's mask type, which select and bitAnd take. The 32-byte alignments all go to 64, because 16 floats fill a 64-byte register. I also declare `renderAvx512` next to `renderAvx2`.

Stack size sets the chunk length. Each group at rest needs somewhere to put its per-sample track: frame offsets, fractions and the shift oscillator. At 16 lanes and 64 samples this buffer, together with the two scratch buffers, grows large. I make `chunkLength` a variable template: 64 for 4 lanes and 32 for widths of 8 and up. That keeps a chunk's tracks and scratch in L1 and the stack at about 16 KiB. `renderSounding` becomes `noinline` so that the mono and stereo forms each keep their own frame and their scratch is not added together in one caller.

The at-rest path is the larger change. `runGroupAtRest` runs the position stage into local arrays first. It then advances the shift oscillator inside the voice loop, so the voice loop still carries a serial sine/cosine recursion. I move the shift oscillator into the first pass and store its sine and cosine in the track. This makes the voice stage, `voicesAtRest`, free of dependencies between samples, so ring gathers for one sample can overlap arithmetic for the others. That alone still leaves one group's LFO and oscillator recursions as a latency chain. `runGroupsAtRest` therefore takes a group count and advances two groups side by side, interleaved per sample, so their chains overlap. To allow arrays of `PositionStage`, it needs a default constructor. Each group's voice stage then runs from its own track and its lanes are added to the output. `addLanes` moves inside, because a pair covers two groups.

I considered letting the AVX-512 width alone solve this, without pairing. But the recursion latency stays the same at any width, so interleaving helps on every path. Pairing more than two groups would multiply the track storage, so I stop at two.

Edge cases follow from the dispatch. A fading group still runs alone. A group at rest pairs only if the following group exists (`first + width < population`) and is also at rest. Otherwise it runs singly. The last group of a pair can be partial, so `lanes` is taken as `min(width, population - o)` per group. Fading is checked per group, because a group at rest stays at rest within a render. The output pointers are offset once per chunk through `chunkOut`. In mono the second pointer is null and is never touched.

Other parts need changes too. Path detection moves to a shared place that knows about AVX-512, `renderOnPath` dispatches to `renderAvx512`, and a new AVX-512 translation unit defines `PERSON_VOICES_TARGET` and the 16-lane vector type with masks. Tests should compare every available path against scalar, for both mono and stereo. They should cover populations that leave a partial last group and odd group counts, which force the single-group path. They should cover mixes of fading and resting groups next to each other, and block lengths that are not multiples of 32 or 64. They should also check that state carries across consecutive renders, since the oscillator and read position are now saved at the end of the first pass.